Two selection-set searches, getZelkaBlockIds_SS and getZelkaDWGBlocks_SS, each carry their own copy of the same sequence. It zooms to the drawing extents, runs the search, and restores the previous zoom on both the normal and the exception path. The duplicated restore logic is easy to get wrong if one copy is edited and the other is not. Both searches should share a single implementation of "show the whole drawing, search, put the user's view back no matter what." The behaviour the user sees stays the same.

Today both searches hold a lock on the drawing and return early if it isn't locked. Each then calls zoomExtents, runs getZelkaBlockSS with the "ROOM-*" pattern, and calls zoomPrevious in a catch-all handler before rethrowing, plus again after the try. In the first function the search result goes into a local ids vector that is returned. In the second it is passed straight into appendClassified. The restore-on-every-path logic is identical in both, and only the second has the comment explaining why the view is restored.

I'll add a small function template in the anonymous namespace that takes the drawing and a callable, and wraps the zoom-in, call, restore and rethrow around it. Each caller passes a lambda that captures by reference, so ids still gets assigned in the first case. The explanatory comment moves onto the helper. A template is better than std::function here because it avoids type erasure and allocation. I'm not using an RAII guard because calling zoomPrevious from a destructor during unwinding would risk it throwing while an exception is in flight. The explicit catch-and-rethrow keeps today's behaviour exactly. The lock checks stay outside the helper, so an unlocked drawing still never zooms.

Nothing else should need to change. A test should check two things with a drawing whose search throws. zoomPrevious must be called exactly once, after zoomExtents, and the exception must still reach zelkaOperation. On success it should also be called exactly once, with the same ids returned or the same blocks appended as before.